The route-table reachability code has a few lines that run past the column limit. In the source these are the long field-parsing condition and the two-path constructor, and in the header they are the constructor declaration. The struct's trailing comments are also misaligned. The goal is to bring this code in line with the formatter's style so format checks pass and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In ipv4Defaults, the stream-extraction condition over iface, destination, gateway, flags_hex, refcnt, use, metric and mask is followed by the early `continue` on a single line that is too long. I'll move the `continue` onto its own line. The RouteTableReachability constructor definition takes proc_root and sys_root on one line, and so does its declaration with the "/proc" and "/sys" defaults. I'll break each one after the first parameter and align the second parameter under the first. In ReachabilityStatus, the trailing comments on wwan and ethernetOrWiFi carry one extra space of padding, so I'll close it up.

The parsing logic, flag tests, default arguments and member initializers all stay exactly as they are. I'm not touching anything beyond whitespace, because restructuring the parse loop would mix a behaviour change into a style change. No new test is needed. The existing reachability tests should pass unchanged, and running the formatter in check mode over both files should report no differences.